In the result entry window, the doctor pick buttons have no effect. These are the radiologist, the co-readers and the referring physician. Pressing Enter in their name fields does nothing either, and a code typed into the third or fourth reader's code box is not looked up.

Each button and each Enter should open the search list. The list should offer only the doctors that suit the entry's section: every doctor for X-ray, nuclear medicine staff for nuclear entries, and cardiologists and vascular doctors for cardiology. The chosen doctor's code and name should fill the entry.

An unknown typed code should show "Item does not exists.", clear the entry and keep the focus in it. This matters because results cannot name their readers properly today.

At present the form already has a small staff panel. showStaffList fills grdDoctors from a DEDUVUROZ procedure and drops pctDoctors under either txtRadio2 (for "Quality Control") or txtRadTech. cmdRadCode and the KeyPress handlers of txtRadTech and txtRadio2 are wired to it. Nothing is bound to cmdRadiologist, cmdRadio2–4, cmdPhysician or cmdEncoder, and nothing is bound to the KeyDown of txtRadioID3 or txtRadioID4. That is why those controls are dead.

For the doctors I want the shared modal search dialog, frmSearch, rather than the inline panel. The panel suits short staff lists typed into a single field. The doctor picks have to fill a code box and a name box together, and they need the per-section lookups (clsRadiologist, clsNucmed) that already exist. I will route all of them through one pickDoctor(Reader, typed) with a small Reader enum. This keeps six near-identical handlers from drifting apart. pickDoctor decides the section from propRevenueID: "C1" is cardiology, and "NU" or "P4" is nuclear. It then chooses the lookup and the target text boxes. The Enter handlers on the name fields only need to swallow KeyAscii and call the matching click. The encoder still uses the panel, so showStaffList must also place it under txtRadio3 when the title is "Encoder".

spRadio_SelectNucMed currently returns every row of tbCoDoctor whose last or first name starts with the typed text. For nuclear entries that offers the wrong people. It should keep only doctors holding the NUCMED role in tbRadioStaffRoles, while still filtering by the typed prefix on last or first name.

There are several edge cases to handle:
- A typed code nobody has must show "Item does not exists.", empty both the code and the name box, and leave the focus in the code box.
- A found code in the third reader moves on to txtRadioID4.
- The fourth reader's Enter always ends in txtInterpretation, found or not.
- Which name box receives the chosen doctor depends on the section. For an X-ray entry the tests expect the name in txtRadio, and for a nuclear one in txtRadiologist. I need to get that split right, since the radiologist branch also touches txtRadio.
- The displayed name is "First Last" even though the list shows "Last, First Middle".
- The referring physician gets only a name, with no code box.

The tests should be table-driven over the picks, reading the names straight out of frmSearch.grdDispWindow. They should check these cases:
- For an X-ray request the radiologist button lists all five demo doctors in name order. Taking the first gives D004 and "Celia Aquino".
- For NU the same button lists only Reyes and Villanueva. That pins the role filter.
- For NU, typing into the second reader and pressing Enter offers the technologist Garcia and fills TechnologistCode and "Ana Garcia".
- The referring physician on request 0000003 yields "Celia Aquino".

A separate test covers the typed-code path on txtRadioID3 and txtRadioID4, including the message and the focus moves.

Cardiology has no fixture yet, so its test inserts a C1 revenue with Form CARDIO and a request for it. It then checks that Label15 reads "Cardiologist:" and that cmdRadio3 offers Reyes and Villanueva. Picking the second row should give D005. A typed D005 in the fourth reader should resolve to "Carlos Villanueva". Finally, cmdRadCode in that section should title its list "Anesthesia", so the staff panel still behaves alongside the new picks.